When the application terminates, what it shows (the key window with its view controllers, the window list, alerts on screen, the delegate) should be let go during terminate itself. That way a screen's teardown runs while shared objects such as the cookie storage and the notification center still exist. A sign-in screen that clears cookies or removes itself as an observer when it ends must be able to do so safely.

As far as I can tell, terminate leaves the application holding its key window, its windows, its shown alerts and its delegate. A view controller rooted in the key window therefore outlives terminate. It probably ends only when the shared application is torn down at process exit, in an order I do not control. A destructor that reaches HTTPCookieStorage::shared() or NotificationCenter::defaultCenter() can then run after those shared objects are gone. The fix I want is for terminate to clear these references itself, so the screens end at a point where the shared objects are certainly alive. Relying on static destruction order, or asking every screen to avoid shared objects in its destructor, would be fragile and puts the burden on the wrong side. I still need to check what terminate does with the delegate's callbacks before I drop it, and whether anything else keeps a window or alert alive.

The test builds a Screen subclass of UIViewController whose destructor clears all cookies, removes itself as an observer and sets a flag. It roots the screen in a key window and shows an alert. Both go out of local scope before launch, so only the application holds them. After launch the flag is still false. After terminate the test expects the flag to be true, and expects no key window, an empty windows() list, empty shownAlerts() and no delegate. It also expects the last call the test delegate recorded to still be "active".